Resetting the recording store and detection state before a new recording is open-coded inside the startup loader. Any other path that loads a recording would have to copy that sequence. The reset should live with the pipeline so every load starts from the same clean state.

Today loadGivenRecording, in the startup code, clears per-recording state itself. It calls renewStore on the store, which its comment says only clears the rows the previous recording used. It then destroys and reconstructs the DetectionWork in place with std::destroy_at and std::construct_at. Because of that, startup has to include memory and store_reuse.h. Nothing ties this reset to the pipeline functions (prepareRecording, analyseRecording) that actually consume the two objects. Another caller could easily forget one half of it, for example renewing the store but keeping stale detection state.

I'll give the pipeline one function that does both steps in the same order and have loadGivenRecording call it. The includes for memory and store_reuse.h move from startup to the pipeline file. This keeps the rebuild in place, not a swap with a fresh object, probably because DetectionWork is large or not assignable. That needs a look before I change anything about it. A test should load two recordings in a row, the second shorter, and check that detection state and store rows from the first do not leak into the second.